The progression tests build their student records by hand, with the same code, name, password, class, exercise and reserved-byte layout that other test files repeat for themselves. Each data table also declares its columns and fetches them one QTest call per line, while newer tests use a shorter shared form. I want this file to use the shared record builder and the shared column helpers, so the record layout lives in one place and these tests read like the rest of the suite. Coverage must not change: every row and every check stays as it is.

Today the file has a local Registro helper. It concatenates the four-byte code, the name padded to 30, the password padded to 10, then the class byte, a zero, the exercise byte, another zero, and a fixed fourteen-byte reserved tail that starts with "reservado!". The tail is deliberately non-zero so the tests can tell whether a step keeps the reserved bytes. Another test file has its own Reg with the same layout, and a third has a near-copy of Registro. The layout is written out several times, and a change to the record format would have to be found in every copy.

Where the shared Reg ends up needs a look. It is being dropped from the file that had it and moved into a common support header, which I expect to be support/Arquivos.h. I keep Registro as a thin wrapper over Reg, not a call to Reg at every site. The wrapper keeps the default "senha" password and always passes the non-zero reserved tail, which carries the whole point of these tests: no step may lose those bytes. Calling Reg directly at each site would risk someone leaving out the reserved argument and quietly testing with zeros. I'll write a short comment on the wrapper saying why it exists. Reg takes the name and password as QByteArray, so the const char* arguments convert implicitly. The class and exercise stay char. The byte order is the same as before, so kAna and every expected "depois" value stay byte-identical.

The second part is the data-table boilerplate. carregar_data, proximoRecusado_data and outroComputador_data each list columns with QTest::addColumn, and the test functions fetch them with one QFETCH per line. I probably want support/Tabela.h, which provides Colunas<...>(names...) and the BUSCAR macro, as the Carrega tests already use. With them the declaration and the fetch each become one statement.

The column names have to match exactly: classe, indice and rotulos; nome, concluido and mensagem; escolha, outro, depois, mensagem and rotulos. The types have to match too, in the same order, or the fetch fails at run time. The per-column notes from the old inline comments go into the comment above the Colunas call, so nothing is lost. The most important note explains "|" for a record that is not loaded.

The newRow lines themselves do not change. In outroComputador the expected slots are still built with Registro, so they keep the reserved tail and the password differences ("nova" and the others). The hand-built BIA records compare against what Turma writes, and they only stay equal if Reg really produces the same bytes as the old Registro. That equality is what I need to check most carefully: code, 30, 10, then class, zero, exercise, zero, then 14.

For checking, the test is the existing suite. Every row of carregar, proximoRecusado and outroComputador should pass with the same names. The outroComputador rows compare whole byte arrays, so they alone pin down that the record layout from the shared builder is correct, reserved bytes included. If a column type or name were wrong in Colunas or BUSCAR, the fetch would fail loudly rather than pass by mistake.